When the operator picks the built-in image and the connected chip boots from OTP or EEPROM instead of flash, the download still goes ahead and writes a flash image to the wrong memory. The tool should refuse the download, write nothing, and tell the operator to choose an image file.

Right now the worker thread's OnDownload checks only that a device is detected, then starts the download. The worker learns what the window wants through the IDownloadWindow interface, whose only settings are LoopTest and LoopCountLeft. So it has no way to know that the built-in image was chosen. I'll add a virtual BuiltinImageChosen to the interface, defaulting to false so that other implementers keep today's behaviour. The dialog overrides it from an atomic, because the worker reads it off the UI thread.

In the worker, after detection, I map FindBootMemory's result (flash, 8- or 16-bit EEPROM, OTP) onto the project-type constants and compare it with g_nProjectType, which the flow's preparation sets from the image's configuration area. On a mismatch the worker fails the scope, closes the device and posts kMsgBuiltinImageRefused. The dialog then shows the "choose an image file" text. Doing the check on the worker keeps all flow access on that one thread.

I'm also declaring OnFindDefaultDevice for the new kReqFindDefault request. It calls DEV_GetDefaultDeviceForAllInOne when g_pFlow exists.

Tests should pin down three things. An OTP or EEPROM chip with the built-in image writes nothing and posts the refusal. A flash chip proceeds as before. A chosen image file skips the check entirely.